Writing an archive with many AES-encrypted entries under one password is slow, because every entry's key derivation runs PBKDF2 on its own through libcrypto. When the CPU can derive several keys at once, it should. Each entry must still get its own salt and its own key, and the output must stay readable by any standard AES zip reader.

Today `DeriveKeyMaterial` calls `PKCS5_PBKDF2_HMAC` directly. It swaps in a static empty byte when the password length is zero. `FileCipherInit` derives the material and sets up the AES and HMAC state in one step, so material derived for many entries together has nowhere to go. I am splitting `FileCipherInit`: derivation stays in it, and the set-up from ready material becomes a separate entry point. That entry point leaves the context's password length at 0, and `FileCipherInit` fills the length in afterwards. If derivation fails, `FileCipherInit` now frees the library state and marks the context failed before returning `ErrCryptoLibrary`. `DeriveKeyMaterial` becomes a one-request call into the new PBKDF2 engine, with the password pre-keyed as an HMAC-SHA-1 key. It now returns false when Iterations is 0.

The RFC 6070 test in this file checked `DeriveKeyMaterial` against fixed expected outputs written into the test. That includes the 25-byte output and the password and salt with zero bytes inside. `DeriveKeyMaterial` is now only a thin wrapper. Those vectors need to run against each engine (OpenSSL, SHA-NI, AVX2, AVX-512) rather than only the default one, so I am moving them out of this file. I need to check that the engine's tests really cover them. The entry tests force each engine over nine entries, check each against libcrypto-based decryption, and require nine distinct salts.